The main window takes a clock plus a grab-bag of hooks for saving settings and opening files with the desktop. Meanwhile the run windows take their own services bundle. Tests therefore have to stub every hook one by one. The window header also owns things that are not UI concerns: the power event codes and the visible-window counter that trims memory. Both are needed by code that should not depend on the main window. I want the main window to take the same services the rest of the program uses, and I want those shared bits to live where their users can reach them without pulling in the window.

Today TfrmAlMain is built from Globals, a Clock and a MainWindowHooks struct. Among the hooks are saveSettings and openWithDesktop, which start-up fills with a QDesktopServices call. The header also declares the PowerEventCode enum and the VisibleWindowCount family. The global counter behind that family lives in the window's source file, and ChangeVisibleWindowCount trims the working set when the count drops to zero on NT. The run window already takes a services bundle and already calls into the main window's header for the counter, and into ui/dialogs.h for FromFileText. So the run side depends on the main window for things that are not about the main window at all.

The cause is that each window grew its own way of reaching the outside world. I want one Services value, built once at start-up and handed to every window. It would carry the clock, dialogs, waiting, log, desktop, sound and settings. The main window can then take `const Services&` and keep a copy. clock_ can still bind to services.clock, so the rest of the class keeps using clock_ unchanged. Saving settings and opening with the desktop become service calls. The two hooks go away, and a private OpenWithDesktop member goes through services_.desktop.

I could keep the hooks and just add services beside them, but then tests would have two ways to fake the same thing. Instead I keep in the hooks only what is genuinely program wiring: the run-window opener, the editor, quit, and the wake-thread start and stop. openRunWindow becomes optional; when it is unset, the window opens the run window over its own services. Start-up then only sets it for the activation probe, and hooks can default to `{}` so tests pass just Globals and Services.

The power codes move into platform/power_events.h. PowerEvents can then define kSuspend and kResume from kPowerSuspend and kPowerResumeSuspend instead of repeating the literals 0 and 7. The visible-window counter moves into a widgets module alongside the dialogs, which both the run window and the main window include. Because the header now includes services.h, I drop the old clock-only signature entirely rather than keep an overload. While I'm touching the constructor, I split it into named setup steps: views, overlays, menus, commands, the check timer, then fill-and-start. UpdateCommandStates goes from the private section.

Every caller of the old constructor and of ui::ChangeVisibleWindowCount or ui::FromFileText needs updating to the widgets namespace; that needs a sweep. Tests should check a few things. Constructing with default hooks and a fake Services works. Opening a file routes to the fake desktop service. Closing the last visible window still drives the counter to zero and does not go below zero. The PowerEvents constants still equal 0 and 7.